Every message, event and batch of call results pushed to the page is built as a QString, converted to a wide string, and converted back to a QString inside the engine before it runs. The debug-log copy is also produced on every push, even when debug logging is off. For large result payloads this is wasted work on the GUI thread. Pushed scripts should reach the engine without the wide-string round trip, and the log text should only be built when debug logging will actually record it. Scripts, log content and the unrun-script count must stay unchanged.

Today pushMessage, pushEvent and pushResults take the QString from BridgeProtocol and immediately wrap it in wide(), so runScript takes a std::wstring and hands it to wkeRunJSW. On the engine side, wkeRunJSW calls fromWide to get a QString again for QEngineView::runScript. The wide copy is also passed to writeLog. writeLog does check the level and callback, but only after the caller has paid for the conversion. So each push pays for two conversions just to cross a C boundary that ends in a QString.

The boundary is a plain C export (WKE_EXPORT, WKE_CALL), so I can't pass a QString through it. A narrow const char* in UTF-8 is the cheapest form that still carries any text. The engine side can decode it with QString::fromUtf8. I'll add a UTF-8 sibling, wkeRunJS, next to wkeRunJSW with the same contract: the count of unrun scripts, undefined for a null handle or script. I'll register it in the API's X-macro table and switch runScript to take a QString and call it with toUtf8(). unrunPushes queries with an empty script; "" is not null, so the count query keeps working. I'm keeping wkeRunJSW for other callers rather than changing its signature.

For logging, I'll lift the condition out of writeLog into writesLog(level) and have writeLog use it, so the rule stays in one place. The three push paths then call wide(script) only inside `if (writesLog(kDebugLogLevel))`. The logged text stays the same wide string as before; it's just built lazily. Embedded NUL characters would cut a UTF-8 C string short. The pushed scripts are probably serialized JSON with control characters escaped, but that's worth confirming in BridgeProtocol. I also need to check how the API table behaves when the engine library lacks the new symbol.

Tests should pin down three things. First, a pushed message, event and result carrying non-ASCII and non-BMP text (CJK, emoji) arrives in the page unchanged. Second, m_scriptsGiven and the count from the empty-script query still line up, so unrunPushes reports the same numbers. Third, with debug logging enabled the log records the same script text as before, and with it disabled nothing reaches the log callback.